The language-selection strings mislabel French. The window title and the .dxl file dialog filter say "Langage" where the French word for a language you speak is "Langue". Users see this in the title bar and in every open/save dialog. It should read correctly.

Right now the file dialog filter kFiltro reads "Idioma :: Language :: Langage :: Lingua (DXL)|*.dxl". The FrmMain constructor sets the window title to ".: Tradel :: Dexo :: Idioma : Language : Langage : Lingua :.". Both strings name "language" in Spanish, English, French and Italian. The French entry is wrong: "langage" means a language in the sense of a code or system of expression. The word for a natural language like English or German is "langue". Both strings are fixed literals and are not translated, so the same wrong text shows whatever language the user has chosen.

The fix is to replace "Langage" with "Langue" in both literals and leave the separators and the *.dxl pattern alone. kFiltro is probably what the open and save dialogs receive, so one edit covers both. The tests that compare exact strings need updating too: the window-title check after starting with English, and the ultimoFiltro checks after ImgSelIdioma_Click and CmdGuardar_Click. It is worth searching the project for any other "Langage" literal.